A backup only skips a file when its copy's write time is within 2 s of the source's, so an editor that saves without changing anything gets a fresh copy each time and pushes an older version out. Options without time stamps never skip at all. For gzip and zip copies, "current" rests on the recorded size and CRC-32. A source with different bytes but the same CRC passes, and so does a copy whose compressed data is damaged or cut short. Whether a copy is current should depend on its content alone, and a damaged copy should be made again.

Today CopyIsCurrent first requires coTimeStamp in the options and returns false without it. It then compares the two last-write times with a 2 s tolerance for FAT, and after that the size. For a plain copy it compares bytes with SameBytes. For gzip it reads the header, seeks to 8 bytes before the end to take the stored CRC, and compares that with a CRC-32 of the source from StreamCrc32. For zip it takes info.Crc from the local header. The compressed payload of the copy is never read.

That leaves three gaps. The time test makes identical bytes look changed whenever the time moves, so the versions rotate for nothing. The CRC test is only 32 bits, and a source edited to another content with the same length and CRC counts as current. A damaged deflate stream, a bad trailer, a truncated file or a broken central directory also go unnoticed, as long as the header and trailer values still agree with the source. I want content to decide and nothing else, so the time tolerance, Ticks and the coTimeStamp gate all go.

I'll replace SameBytes and StreamCrc32 with one routine, SameContent. It pulls the copy's content through a read callback in 256 KiB chunks, uses ReadExact to take the same count from the source, memcmps the two, and optionally accumulates the CRC of what it read. When the copy runs out, the source must be at its end too, which a one-byte read returning 0 confirms. A plain copy passes dst->Read. A gzip member and a deflated zip entry pass a TZDecompressionStream bounded by CSize in raw mode (-15). A stored zip entry passes a lambda that never reads past CSize. I chose a byte-for-byte comparison over comparing an inflated CRC with a source CRC because comparing bytes leaves no collisions, and the CRC falls out of the same pass at no extra cost.

The size test stays ahead of any reading: the copy's recorded USize must equal the source size, so a copy of another size is rejected without reading. After the compare, the checks go on. For gzip, the inflater must have reached its stream end, the position must sit exactly at start plus CSize, and the trailer must hold the CRC and size (CheckGzTrailer). For zip, only methods 0 and 8 are accepted. Stored data must use up exactly CSize, the CRC must match info.Crc, the position must land at start plus CSize, and the central directory and end records must agree and end the file (CheckZipDirectory). I need to check whether those two helpers already exist or must be written. Any exception from opening, inflating or parsing still falls into the catch and yields false, which now also covers malformed copies.

Other places need updating as well. The header comment has to describe a content test rather than time plus size plus CRC. The comment in TBackupThread::BackupFile should say that a file saved again without a change makes no new copy and pushes no version out. The cost is reading the whole copy on every check where sizes match, which seems acceptable for correctness.

Tests should pin this down in every mode. Same bytes with a new time must be current. Other bytes of the same size and CRC-32 must not be; a test helper can produce them by solving four bytes after a flipped one. A damaged copy body, a damaged copy end and a truncated copy must not be current, and neither must a source that is gone or longer. A backup-run test should save the same bytes several times with times an hour apart and expect no "***" line, unchanged target bytes, no ".bak-1" and no leftovers.